Building without libpq support produces unused-symbol warnings for two helpers in the anonymous namespace: the database-name text formatter and the "nothing was sent" abort message. Builds that treat warnings as errors then fail. Both configurations should compile cleanly, with unchanged messages when libpq is available.

At the moment `DatabaseText` and the `NothingSent` message sit in the file-wide anonymous namespace, next to `RootCertOf`. That namespace is compiled in every configuration. From what I can tell, only code inside the `#ifdef KR3090_HAVE_LIBPQ` block uses them, around the connection attempt logic and `TAttempt`. So when libpq is missing, the compiler sees an unused internal function and an unused internal constant, and it warns.

I could tag them `[[maybe_unused]]` or wrap them in their own guard. The simpler fix is to move them into the anonymous namespace that already opens inside the libpq block, so they are defined only where they are used. Before I do that, I still need to check that nothing outside the guard refers to them, such as `ServerName` or `ServerOptions`. If something does, the build without libpq would break instead. The moved definitions keep the same text, so the messages do not change. To verify, I should build both with and without `KR3090_HAVE_LIBPQ` defined, with warnings treated as errors, and confirm that both builds succeed.